Exporting a report as an XLSX sheet has two problems. Money cells hold the full internal value, down to ten-thousandths, while the printed report shows cents. A tax of 0,735 prints as 0,74 but lands in the sheet as 0.735, so summing a column in the sheet does not match the printed figures. The export also builds the workbook under a predictable name in the destination folder. If a link already sits under that name, the workbook is written over some other file. The sheet should hold money in cents and touch no file but its own. A failure must leave nothing behind.

Today GravarPlanilhaXLSX builds the temporary path from the destination itself: a dot, the file name, the process id and ".tmp", in the same parent folder. It hands that path to TPasta, which lets libxlsxwriter write the workbook. After pasta.Fechar it renames the temporary onto the destination. Money and percentage cells are written as the raw fixed-point value, DecimosMilesimos divided by 10000, so a Dinheiro cell carries four decimals even though the number format and the printed report show two.

The name problem comes from the library opening the file by name itself. Anyone who can write to the destination folder can work out that name from the pid and plant a symbolic link there, and the library follows it. I cannot hand the library an already-open descriptor, so the name it gets must be one nobody else can predict or claim first. mkstemp gives exactly that. I create the file in std::filesystem::temp_directory_path, close the descriptor, and pass only the name on. If mkstemp fails I throw EErroSistema with the errno description, in the same wording the rename failure uses now.

The temporary now probably lives on a different filesystem from the destination, so the rename no longer works. Rather than add a copy-then-rename step of my own, I read the finished bytes back with an ifstream and pass them to GravarArquivoAtomico, the routine other reports already use to reach the disk. That keeps the all-or-nothing behaviour in one place. If the read fails for any reason other than end of file, I report EIO with the same message. I still need to check that TPasta removes its temporary on every path, including the early FalhaPlanilha throws and the GravarArquivoAtomico throw. Otherwise /tmp collects leftovers.

For the values, I round only Dinheiro cells with Arredondado(2) before converting to double, which gives cents exactly as printed. Percentual keeps its full value, since nothing says the printed percentage is rounded the same way. That case needs its own braces now that it declares a local. Integer and date cells stay as they are.

The test should set a document tax of 7350 ten-thousandths. The sheet XML must contain 0.74 and no 0.735. Before exporting, the test plants a link under the old predictable name pointing at a victim file, and afterwards the victim still reads "x". After removing the planted link, the folder must hold exactly the sheet and the victim. Exporting into a missing subfolder must throw EErroSistema and leave the folder count unchanged.